The toggle helpers need cleaning up. Loading a control's eight state pictures takes an order array and a count that no caller seems to need. The null-picture fallback for an index out of range is written again inside controls such as the radio box, because the shared lookup only accepts plain pixmaps and not skin pictures that decode on first use. I want one shared, simple way to load state pictures and to look them up for both kinds of picture array.

Today SFLoadStatePictures walks an order array of count entries, skips any index outside 0 to 7 or any empty name, and loads the rest through LoadSkinPicture and SkinFilePath. As far as I can tell the order only decides which picture loads first, which changes nothing in the result. So I will drop order and count and loop over all eight, still leaving a picture untouched when its name is empty. The header comment must say "each of the eight, in order", and every caller needs to lose the two extra arguments. I still need to check the call sites.

SFStatePicture keeps a function-local static null QPixmap. I want a second overload that takes a CSFSkinPicture array, so CSFQTRadioBox::Picture can forward to it instead of keeping its own static. The two overloads share the bounds check and the null fallback through small helpers in an anonymous namespace. The null pixmap stays a function-local static because a QPixmap should not be constructed before the application object, and a namespace-scope static could be. The skin-picture overload returns Pixmap() of the element, so decoding still happens when the picture is first asked for. A header forward declaration of CSFSkinPicture is enough. Tests should pin down three things: an index below 0 or at 8 gives a null pixmap for both overloads, a null array gives a null pixmap, and an empty name leaves the earlier picture in place.